A "poll" chosen from the menu while a refresh is still running is silently thrown away today: the vendors are never polled and nothing says so. A status read that never answers has no end, so the menu stays on "Refreshing…" for good and later refreshes are refused. A poll that fails only shows up, if at all, as a line in the menu.

What is wanted: a poll asked for during a refresh is kept and runs once when the refresh ends, however many times it was asked for. A status read that does not answer is stopped at the limit set by KESTROVE_COLLECTOR_TIMEOUT_SECONDS. The menu then says the collector did not answer in time, and the next refresh works again. A failed poll raises one notification giving the reason, and a successful poll raises none.

Today the refresh tests pin the dropping behaviour. With the gated collector holding the first status read, two "refresh" actions and a "poll" leave the log holding only "status --json", and the comment says outright that the poll is dropped, so no `run` happens. That behaviour is what I am replacing. A second refresh during a refresh really is redundant, because the refresh already running will show the newest status. A poll is different: it asks the collector to do work, and losing it means the user's request vanishes. So the busy path has to tell refreshes and polls apart. Refreshes stay dropped. A poll sets a pending marker, probably an atomic like `app.poll_pending`, and the refresh's completion checks it and clears it.

I make the marker a boolean rather than a counter. Two polls asked for during one refresh should produce exactly one `run`, since a second run straight after the first adds nothing. The test asks twice and expects the log to end as "status --json\nrun\nstatus --json\n". It also checks that the marker is false afterwards. Order matters for the menu. The first status has to land before the deferred poll's "Polling vendors…" placeholder, and the poll's own status comes last. So I assert on the last three menus rather than only the final one, and I first check that nothing but the first status started while the gate was closed. The deferred poll starts asynchronously after the gate opens, so the test waits on the log before calling `wait_until_idle`.

The stuck case comes from the new collector time limit, which is tested elsewhere through `collector_time_limits` and `collector_time_limit`. Those tests show that status reads get the base limit and `run` gets a longer one. In this file I set the limit to 1 second and keep the gate closed for the first refresh. The refresh must end on its own with "Collector not reachable" and "The collector did not answer within 1 second and was stopped." That text depends on the singular "second" for 1, so I check the exact wording. The important edge is recovery. The busy flag must clear on this failure path too. Otherwise the next refresh would be dropped as if one were still running. After opening the gate, a refresh shows "Refreshing…" and then the status, and the log has two status reads.

Failure reporting for polls relies on `run_collector_passthrough` now returning an optional reason instead of nothing, for example "The collector exited with status 3." The poll path turns that into a single notification. Its title is "Kestrove", its message starts "Polling your vendors failed: " followed by the reason, and it has no open action. I extend the existing failure test to assert exactly one notification. I also add a test that a successful poll raises no notification at all, so the notification is not just a wrapper that fires on every run.

Besides the refresh code, the handler for the "poll" action needs the pending branch. The completion path, including the timeout path, must both clear the busy flag and start a pending poll. The fake desktop probably needs to keep notifications so the tests can read them. Whether menus are recorded in order, as my indexing assumes, still needs a look.